Locking in the host-control code, and in the scene, capture-session, motion-server and socket code, uses plain standard mutexes and condition variables. The rule about which data a lock guards lives only in comments such as "REQUIRES: state.mMutex held." or "Guarded by mMutex.", so the compiler cannot catch a helper called without its lock or a guarded field touched unlocked. The project's annotated mutex, lock and condition-variable types should be used instead, so that clang's thread-safety analysis checks these rules. Timed waits must keep their current behaviour: they return whether the condition holds once the wait ends.

Today every entry point here (QueueMessageBoxAnswers, SetMessageBoxHandler, MessageBoxesShown, TracesSeen, CountTraces, ResetHost) takes state.mMutex through std::lock_guard. CountLocked depends on a comment that says the caller holds the lock. WaitForTrace builds a std::unique_lock and calls mTraceAdded.wait_for with a deadline and a predicate that counts matching traces. Nothing checks the comment, so a new caller could reach mTraces without the lock and no tool would notice.

Annotating CountLocked with REQUIRES(state.mMutex) only helps if the mutex is a capability that the analysis understands. For that reason I am switching to kovrim::MutexLock over the HostState mutex, which is probably now a kovrim::Mutex declared in host_state.h. That header and the HostState members still need a look to confirm the types and whether fields carry GUARDED_BY. The other option is to keep std::mutex and add annotations by hand, but the standard types carry no capability attributes. The annotated wrappers the project already uses are cleaner, and they match the scene, capture-session, motion-server and socket code, which are converting in the same way.

The real work is the timed wait. The wrapper's condition variable takes the mutex pointer and an absolute time point through WaitUntil, and it accepts no predicate. I compute `until` from steady_clock::now() plus the relative deadline before taking the lock. Then I loop while CountLocked is zero and break when WaitUntil reports a timeout. After the loop I return CountLocked(...) > 0 one more time. That final recheck covers a trace that arrives right at the timeout, while spurious wakeups simply go round the loop again. The deadline is fixed once, so repeated wakeups do not stretch the total wait. A zero deadline still gives a single check under the lock, because `until` has already passed and the loop breaks straight away. WaitForProgress, WaitForStats and ResolveIPv4 use the same loop. In ResolveIPv4, mFinished is rechecked after a timeout before it returns false.

Beyond this file, <mutex> gives way to <chrono> for steady_clock. Any code that notifies mTraceAdded has to call NotifyAll in place of notify_all. The REQUIRES comment turns into the attribute. The scene helpers carry REQUIRES(Scene().mMutex), and that expression must resolve for the analysis. Builds that use clang with -Wthread-safety should then flag any unlocked access.

Tests should check that WaitForTrace returns true when a trace is posted from another thread before the deadline. They should check that it returns false after about the deadline when no trace appears. They should also check that a trace already present returns true even with a zero deadline. CountTraces and ResetHost should behave as before. The same timeout and already-satisfied cases apply to WaitForProgress and WaitForStats.